The live-folder watcher decides what each file event means in more than one place. The read-ahead has its own rules, and the pending count's waiting-RAW-file key comes from a path helper. These rules can drift apart. Every part of the watcher should interpret an event the same way, for the watcher's own settings.

Today LivePendingCount takes no arguments, and noteWaitingFiles asks waitingFileKey(event.url) from LivePaths for the key of a waiting RAW file. In the event loop, addReads repeats its own rules. It checks shotlistUpdates and the itemIsFile and itemRemoved flags, skips names starting with "temp", and picks sidecars for RAW images or a settings target for ".cos" files. The key and the reads are derived separately from the same event. The count also never sees the watcher's settings, such as whether shotlist updates are on, even though the loop does. I am moving that interpretation into one LiveEventPlan::of(event, scope). The pending count then holds a LiveEventScope, set through an explicit constructor, and reads waitingFileKey from the plan. The LivePaths include goes away.

StorageCoordinator has to build its scope before m_pending, which the member order already puts first. A test should check that the waiting key for a RAW file, and the skip for non-file or temp events, agree between the count and the reads for the same scope.